The test support code carries more ceremony than it needs. The settings test file repeats standard includes that the shared fixtures header probably already brings in. It keeps a named helper whose only job is to hand back a faked time. It also reaches the program path through a wrapper function rather than the build-time constant. The support header is being trimmed so that it exposes the program paths only as those constants. This file should follow along, losing no coverage and changing no behaviour.

The settings tests open with their own block of includes: gtest, array, cstdio, cstring, ctime, sstream, string and vector, followed by "support/fixtures.h". Apart from sstream, this file probably gets all of these through the fixtures header, which is where SettingsTest and the run helpers come from. The support header is being slimmed down, and its wrappers around the build constants, kadmer_bin() and the others, go away. So the usage test has to call run_program with KADMER_BIN directly. I keep sstream as the one explicit include, since this file uses string streams itself. Before relying on the rest arriving through fixtures.h, I still need to check that it really provides them.

The start-date test fakes the clock by setting kd_clock to fake_clock, a free function that returns the global fake_now. A captureless lambda converts to a plain function pointer in the same way, and fake_now has static storage, so the lambda can read it without capturing anything. That lets me drop the one-line named function and set kd_clock to the lambda inline. This probably assumes kd_clock is a plain function pointer type. If it is something else, the lambda still fits, provided it takes no arguments and returns time_t. fake_now itself stays, because the test writes to it.

None of the test logic changes, so the tests should pass as they did before. The usage test still expects exit status 1 and the "kadmer: [-d name] display" prefix for every bad argument list. The start-date table still checks the same dates. Because run_program now waits on a Running child with a 20-second limit, the usage test should still get the same exit status and stderr back from the helper.